The data-set editor's grid only stays current with the time unit when the model window changes the unit. It reaches the editor through a dedicated window hook. Other windows that show the unit, the data set or the model, such as the tangent calculator, the Arrhenius calculator and the matrix view, are refreshed piecemeal or only on activation. Every open window should follow a unit change promptly, whichever window makes it, and show the converted values exactly once.

Today the editor registers `refillDatenGrid` in `hooks().dataWindows.refillDataEditorGrid` and clears it in its destructor. The model window's `showTimeUnit` calls that hook to rewrite the editor's grid. The editor's own `optZeit_Click` converts through `setZeiteinheit` and then calls `zeigeDatenImGrid` itself. So the editor trusts one specific caller, and any other window that changes the unit leaves it stale. I want the editor to subscribe to the shared-state owner's time-unit notifications instead, the same way the other windows are being moved over.

That means a `Zuhoerer` member built in the constructor and a default destructor. There is one subtlety. When the unit change comes from the editor's own options, the grid should be filled the way the window fills it (`zeigeDatenImGrid`). A change from elsewhere should be written back in the model window's form (`refillDatenGrid`). An `eigeneEinheit_` flag, set around the conversion inside an `Aenderung` scope, tells the two apart. The separate `zeigeDatenImGrid` call after conversion goes away so the grid is not filled twice. `refillDatenGrid` still does nothing with an empty data set.

`OK_Click` also moves to an `Aenderung` scope in place of the before/after snapshot. The header comments need updating. A test should change the unit from the editor and from the model window, and check that the captions and converted times appear once, in the matching form.